The production accessibility code carries a test-only hook, a static watcher on ClientAccessibility that every event and every change check consults. Tests should still see the events when no screen reader is present. Shipping code should contain no test seam and should call Qt's accessibility API directly.

Right now Tell builds a QAccessibleEvent and hands it to ClientAccessibility::s_watcher when one is set, and otherwise to QAccessible::updateAccessibility. ClientArea::HandlerDone also checks s_watcher next to QAccessible::isActive() before it asks for TellChanges. The watcher exists only because Qt passes events on only when a screen reader is on the bus. Still, the static lives in the shipping class, and each call site has to remember it. I plan to move the interception to link time in the test build. A test-only source file will wrap QAccessible::isActive and QAccessible::updateAccessibility through the linker's wrap mechanism, keep the watcher there, and own WatchAccessibility. Production code then calls Qt plainly.

Removing s_watcher has knock-on effects. The static's definition and its declaration in the header go. HandlerDone goes back to testing only isActive. The test-access file stops defining WatchAccessibility. The wrapped isActive has to report true while a watcher is set, or HandlerDone will skip TellChanges under test. The test link needs the matching wrap options, and that still needs a check. A test should set a watcher, fire a handler, and confirm that the events arrive with no screen reader running. It should also confirm that clearing the watcher passes events to Qt's real functions.